Lookup on the memory table always scans records, even when the requested key fields match the current index. Locate already uses that index to find a match quickly. Lookup should do the same, return the same values as before, and leave the cursor where it was.

Right now Locate does its own checks: active state, key-value dimensions, browse mode and field resolution. It then searches the current index by halving when the key fields match that index, the case rule agrees with ixCaseInsensitive, and loPartialKey is not set. Otherwise it falls back to TDataSet::Locate. That search is built into Locate and ends by calling GotoRecord on each candidate, so Lookup has nothing to reuse and always takes the scanning path. I will split the work in two. SearchFields does the validation and field resolution. SearchCurrentIndex walks the matching entries, both the FastKeys range and the lower_bound range over Refs, and passes each position and slot to a visitor. It returns -1 when the index cannot answer, and otherwise 1 or 0. Locate's visitor sets lastPos_ and calls GotoRecord. Lookup's visitor reads the result fields from the slot without moving the cursor. When the index cannot answer, both fall back to scanning. kDescending appears to have no remaining use, so I can drop it.

The test should open the table with an index on Qty. It should check that Lookup on Qty finds "B" for 7 and returns Null for 8, so a miss still gives Null. It should also check that Lookup on Code, which is not the index field, still works through the fallback, and that the cursor stays on "A" after all three calls. I still need to check how Lookup's visitor handles any record filtering that GotoRecord applies in Locate.